Saving and loading a game means passing the whole main form, so the save code pulls in the window, renderer and script unit headers just to read play state. The save code and its fuzz harness should need only the running game's state, so they can be built and exercised without the form.

Today CaptureSave and ApplySave take a TForm1. They read the running map, the camera, the hero and item tables through the form's db pointer, the music and picture blocks through bgzene and functions, and the script state through scriptRun. The header needs a forward declaration of the form, render/Camera.h and script/ScriptUnit.h for that. The fuzz harness in this file builds a SmallWorld and hands over *w.form in both places. The form is far more than the save touches, and that is the coupling I want gone.

I am moving both functions onto a PlayContext that the form exposes, with a CameraState and a ScriptControl, rather than passing each field as its own argument, which would make for long, fragile signatures. CaptureSave can then take it as const. In this file the change is only the two calls: MakeSaveImage and SaveFile now pass w.form->playContext(). The harness should still show that a captured save builds, parses, rebuilds to the same bytes, and applies, followed by a few frames without breaking. I still need to check that playContext() returns a view of the live form state, so that ApplySave's writes actually reach the game.